The treasury annex 3 document fills its header and signature fields by reading widgets straight off the global settings dialog: county code, county name, fiscal code, locality type and name, and mayor. Because of this, building the document needs that Qt form to exist, and the payment code is tied to the UI. The same holds for annex 2, the treasury totals and the payroll listing. I want these documents to take the office details from the package being written instead of from the dialog. The generated text must stay exactly the same.

Today `addKeys` in this file calls `Form4()` and reads `CodJud->text()`, `JudetC->currentText()`, `CodFiscal->text()`, `ComboBox1->currentText()`, `Localit->text()` and `Edit7->text()` to fill the RTF keys `[CODJUD]`, `[DENUMJUD]`, `[CODUNIT]`, `[DENUMUNIT]` and `[Primar]`. That is why it includes `core/Form4.h`, `QComboBox` and `QLineEdit`. Document generation therefore depends on a live dialog and its widget names, so the writer cannot run or be tested without the UI.

I want a plain value snapshot of the office data, taken once through a `TForm4::office()` accessor and carried on the `TreasuryPackage` as `package.office`. `addKeys` then takes an `OfficeSettings` as a parameter, and `write` passes `package.office` in. This is better than reading `Form4()` lazily inside each helper. The snapshot is consistent across every document in one package, and the dependency is visible in the function signature rather than hidden in a global. Every value must keep its current meaning: `[DENUMUNIT]` stays locality type, a space, then locality, with no upper-casing here, and `[Primar]` maps to `mayor`.

The sibling writers (annex 2, totals, ListareF) need the same treatment so that no payment code still reaches into `Form4`. ListareF's `signature` helper should take a string rather than a line edit. The `TreasuryPackage` construction site probably also needs to fill `office` from `Form4().office()`, and I still need to check that. A test should build a package with known office strings, run `addKeys` against a fake `TRTFReplace`, and check each key's value, including the combined `[DENUMUNIT]` and the case where fields are empty.